When a connectivity estimation fails partway, for example because memory runs out, the pipeline acts as if the user had cancelled it. The run stops with no message, and the user cannot tell a crash from their own cancel. A failure should be reported as a refusal for that subject that says nothing was computed. A real cancel should still end quietly. Separately, the subjects table's numeric columns are too wide and should be narrower, with the PRT column kept wider than the others.

Right now `runPipeline` waits on the watcher and clears `m_computing`. It then checks `watcher.isCanceled()` before it calls `estimation::takeResult`. When the task throws, QtConcurrent stores the exception, and the future also counts as cancelled. So the cancel branch wins and the failure text is never built. The `Refused` path is effectively unreachable for exceptions. I could just swap the two checks in the caller. But the rule that the exception has to be looked at before the cancel flag belongs with the code that reads the future, not with every caller. So `takeResult` should do the waiting itself, catch the exception first, and only then look at `isCanceled()`. It should return a three-way outcome: finished, cancelled or failed. `m_computing` is then reset after that call, once the task has really ended.

The "No result was created." wording moves out of the helper's messages. The caller adds "Nothing was computed." after the subject name and the failure text. `Failure` texts probably end in a full stop, but that is worth checking so the joined sentence reads well. Any other caller of `takeResult` relies on its old bool return and needs a look. I'll also set the VMR-to-PRT column widths to 80, with PRT at 128. Tests should pin three cases: a task throwing `std::bad_alloc` yields Failed with an error and cleared matrices, a genuine cancel yields Cancelled, and a normal run yields Finished with the matrices.